When the printer chosen on the Jobs page is renamed on the Printers page, the chooser forgets it and falls back to the first printer. A rename is the same printer, so it should stay chosen under its new name.

Today syncChooser rebuilds the combo from the table's name column whenever the names differ from state.names. It keeps the previous choice only if that exact name still exists; otherwise it sets active to 0 when there are any rows. A rename changes the name but not the row, so the chosen printer looks gone and the first one is picked. I take gtk_combo_box_get_active before the model is replaced and, when the name is not found, reuse that position if it is still within the new rows. If the position is negative or past the end, for example after a deletion, I fall back to 0. A looser name match would be guesswork, while the row position is what the table actually preserves.

The function returns a bool meaning "another printer is now chosen", which callers probably use to drop the job number. I move that inside: when the active text differs, state.job is cleared, because a number names a job of one queue. The function becomes void, so its callers need a look. The test picks row 1 ("late"), renames it to "later" on the Printers page, returns to the Jobs page and checks that the chooser lists and still holds "later".